When the pointer hovers the webcam overlay in the capture preview, it always shows the plain arrow. Users can't tell that the webcam can be dragged to move it, or that its edge zone resizes it. The pointer should hint at what a drag would do: an open hand over the body, resize arrows on the resize zone, and the normal arrow elsewhere or when the webcam is full screen.

WebcamOverlay can already tell whether an output point lies on the visible webcam (containsOutputPoint), and pointOnResizeZone tells the resize zone from the body, so beginDrag presumably picks move or resize from these. Nothing turns that into a cursor, and the preview widget, WindowDragView, does not track the mouse when no button is held. So I'll add a method on the overlay that maps an output point to a Qt::CursorShape. It returns the arrow when the webcam is full screen or the point is off it, the open hand off the resize zone, and otherwise an arrow chosen by the offset from the frame centre. If one axis is more than twice the other, I use the horizontal or vertical arrow; otherwise a diagonal. Output y grows upwards, so same-sign dx and dy means the "/" diagonal (SizeBDiagCursor), which is easy to flip by mistake.

The preview needs a pointer-shape handler that turns on mouse tracking, asks for the shape only when no button is held, and calls setCursor only when the shape changes. The controller maps the preview position to the output and falls back to the arrow if there is no output point or no overlay. A test should hover over the centre, the right edge, the top-right corner, and a point far off, and check for the hand, the horizontal arrow, the B-diagonal, and the arrow.